A front end such as the web app's set_channel has to refuse a bad request before it changes anything on the instrument. For dead time and virtual delay, though, the only limit checks happen inside the setters, which write registers. So a request with several fields can be half-applied and then refused. I want a way to check a dead time or a delay against exactly the setters' limits, and to get its LSB value, without writing anything. The delay's range should be checkable even while the virtual delay is disabled.

Right now TDCChannel::setDeadTime converts the time into LSB, rejects a negative, NaN or over-limit value with "Requested dead time exceed the maximum", and then writes the edge registers. setVirtualDelay saturates its raw count at 2^62, maps NaN to that saturated value, and passes the result to setVirtualDelayChecked, which both enforces the range and writes. Anyone who wants to validate first can only copy that logic, and a copy can drift from the setters. So I'll split each conversion-plus-check into a const query. deadTimeLsb becomes the front half of setDeadTime. virtualDelayLsb uses the same saturating count, moved into a helper both paths share, and checks it against maxVirtualDelayRaw and minVirtualDelayRaw with the same messages. That way the query and the setter can't disagree.

The delay query must not depend on whether the delay is enabled. It also must not touch the device. A test should check truncation (10.5 LSB gives 10, -100.7 gives -100), the 511 upper end, that -512 is refused as below the minimum, that a negative time or 1e30 is refused for dead time, that 1 s is refused as above the maximum, and that the device log records no writes.